The avatar size constant in the user info bar's source has a generic name that probably collides with a same-named constant elsewhere when translation units are built together. The file should compile cleanly in every build configuration, with the bar's layout unchanged.

The file keeps its layout constants in an anonymous namespace, and kAvatarSize sits next to kTextX and kNameHeight. The KXComUserInfoBar constructor uses it to place the avatar at x 15, vertically centred in the bar's height, with a 56 by 56 frame and a corner radius of half that. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, as in a unity or jumbo build, a second kAvatarSize defined elsewhere would probably clash, and a generic name like this is a likely candidate.

I could wrap the constants in a nested, class-specific namespace, but giving the one constant a name tied to the info bar is the smallest fix. I need to update every use in this file, probably only the frame and corner radius in the constructor, and check whether kTextX and kNameHeight are generic enough to clash as well. A test should confirm that the combined build succeeds and that the avatar frame and radius stay the same.